The Output window's list gets slow as records arrive quickly. Every new line goes in at the top and, once the list is full, the oldest line falls off the bottom. Both steps are done at once on a list widget that keeps its own item for each line, so the display pays for each line rather than for each redrawn frame. I want the Output window to keep up with bursts of records. It must look and behave exactly as it does now: newest on top, capped length, top line selected, Copy taking a whole record's block, and Clear working. It must also still read correctly to a screen reader.

At present `lstOutput_` is a `QListWidget` and `outputBox_` is a `QtListBox` wrapped around it. Each line the formatter or the comms log produces becomes a widget item inserted at row 0, and the bottom item is deleted to hold the cap. `setUniformItemSizes(true)` keeps the list from re-measuring every row on each insert, but the per-line item churn and the model signals remain. The window also reaches into the widget directly. `ShowRecordText` stamps `Qt::UserRole` on the record's lines with `outputBlock_`. `CopyText` reads `currentRow()` and walks neighbouring items comparing that role. The Clear menu action calls `lstOutput_->clear()` when there is no formatter. So the widget is both the store of the lines and the thing that draws them.

The cost grows with the rate of lines, while what the user needs is one update per frame. My plan is to split storage from display. A new adapter, `QtLineListBox`, keeps the lines, their selection and a per-line tag itself. It sits over a plain `QListView` and tells the view about lines added on top and lines taken from the bottom once per frame. I prefer this to tuning the `QListWidget` further, because batching inside the widget still creates and destroys an item per line. A custom model fed from the adapter's own store lets a burst collapse into a single insert and a single remove.

In this file the view type becomes `QListView`, and the `setUniformItemSizes` call and its comment go. The `#include <QListView>` is needed. `outputBox_` is created with `new` and no longer owned by a `unique_ptr`. The adapter probably lives with the view, since tests find it through `QtLineListBox::Of(view)`, so the member's declaration in the header must change to match. Nothing may touch `lstOutput_` for content any more. Clear without a formatter goes through `outputBox_->Clear()`. `ShowRecordText` bounds its loop by `ListCount()` and marks lines with `SetTag(i, qint64(outputBlock_))`. `CopyText` uses `ListIndex()`, `List(row)` and `Tag()`.

Edge cases need care. The old code told an untagged line from a tagged one by an invalid `QVariant`. Now a tag of 0 means "no block", so a record's block must never be 0. `outputBlock_` is incremented before use, which holds as long as it starts at zero or above, and I should check its initial value. In `ShowRecordText` the first tagged row depends on whether the record was queued, 0 or 1. That still has to index the adapter's lines and not the view's rows, which may lag a frame behind. The same applies to Copy, which must read the adapter so a line just added and not yet handed over can still be copied.

Other code that reads the Output list through `findChild<QListWidget*>` breaks, and the tests show this. They should move to the `ListBox` interface: count, line text, selected index. The cap check stays as it is, with 60 inserts leaving 50 lines, "line 59" on top and row 0 selected. The offscreen display test builds the adapter over a `QListView`, and the benchmark needs an Output-list case that scales with the lines held.

The key new test drives the adapter and a plain `QListWidget` the same way, with random inserts on top, bottom trims, removals from the middle, clicks and hand-overs at odd moments. It asserts that they agree at every step. After each hand-over, it checks that the view and its accessible interface show exactly those lines and that selection.